When the program is stopped part-way (killed, a power cut), the next opening can stumble on what it left behind. A client's folder keeps the temporary copies of a stopped restore or year-end back-up. Recipients' totals can disagree with their payments. The client pick list can lose its index or have a damaged one, so it fails to open or opens without its ID order. Opening a client and the pick list should repair these quietly. When the list cannot be rebuilt, the user should be told to use Reconstruct in Configuration (command 05).

Today `OpenClient` opens the client's tables. If that throws, it closes the client, shows the failure and gives up, and no tidying follows. `OpenClientList` closes the list, clears its query and filter, aims it at CLIENTLIST and opens it. The start form only creates the list when CLIENTLIST.DBF is missing. So a list whose .CDX was lost or damaged by a stop either fails to open or opens without its "ID" tag, and nothing repairs it. The fault lies in state that a stopped program never finished, not in the opening code.

For the list I first try a plain open. If it opens and `TagArea("ID") > 0`, I return. Only a missing tag, or an `EDaroruOpenError` whose reason is `IndexDamaged`, leads to `SettleClientList` and a second open. Any other open error is rethrown. I don't settle on every opening because that would rebuild needlessly and collide with other workstations holding the list. Settle leaves the list without tags when another open holds it, so the second open may still lack the tag, and that is accepted. `ClientListNotRebuiltMessage` gives settle's failure text a fixed wording that points to command 05.

In `OpenClient` I call `RemoveLeftTemporaries` after the pending-restore step. I still need to check that it never touches files a still-pending restore marker names, since that step runs even when the marker stays. Mending totals with `MendRecipientTotals` only makes sense on an opened client, so the failure path now returns. A mend failure must not undo the opening: I cancel any edit left on `tblEmployee` and show a message.

Tests should cover:
- a list with its .CDX deleted or damaged reopening with its ID tag;
- other open errors still propagating;
- mismatched totals being corrected;
- a throwing mend leaving the client open with the message shown;
- stray temporaries being removed.